The simulator's script can only set a device up once, at the start. After that, a test cannot change what a device reports. It cannot raise a probe's dose rate on its second "D" answer, mark a channel failed on a later status request, or add a stored record to a 16-channel vask module. It also cannot check which requests the station actually sent.

I want four script commands:
- "set", which changes a device's named fields.
- "turn", which runs such a line on the nth request of a given code.
- "modulerecord", which adds vask records.
- "requestlog", which writes every request to a file.

Bad lines must be reported by line number, the same way other script errors are.

Today SimScript::runLine sends each command to its own handler: fault, panelchannel, panelrecord, nofaults and the setup lines. A device's readings are fixed by its constructor and the parameters on the device line, so nothing a script says can alter them once serving begins. The only way to script data is panelrecord, and it builds its time by passing QDate::fromString and QTime::fromString straight to QDateTime. Qt reads a date with an invalid time as that day's midnight, so a time like 25:00 slips through as a valid record. I am fixing that along the way with a small DateAndTime helper that checks both halves. The new modulerecord line will use it with seconds, and panelrecord will use it too.

For changing fields, I could write a parser for each model, as panelchannel does. That multiplies code for every probe, and each parser would need its own error messages. Instead, GenericDevice gets a SimSettings table. Each model registers its fields by name, either as a pointer to a member or as a function for values that need parsing. DataCollectionModule registers flags, second, failed, clock, and value, limit and type for channels 1 through 16. AerosolMonitor registers measuring, measuringtime, flow, temperature, records and count1 onward. The trv3d probe presumably registers count, doserate and measuringtime. I still need to check that each model's names match what the tests use.

Setting a field has to handle several edge cases:
- An unknown name should list the names the device does have; the expected error starts with "(count doserate", which probably means the list is sorted.
- A value that does not fit the field has to be refused. Examples are status=256 on a trv4t and running=2 on a teza10, where the field probably holds a byte or a flag.
- A scripted device has no settings, so it needs its own message.
- Hex such as 0x10 should work, as WholeNumber already allows.

For "turn", GenericDevice counts requests per code and keeps actions keyed by code and turn number. It runs them before answering, in the order written, and each one only once. Turn 0 is refused. The wrapped line may only be set or modulerecord, because a turn that opens a udp line mid-run makes no sense. Running the action before the answer matters for vask. A record added on the first "R" has to be present before that same "R" clears the records, so the clear still counts as one request and the list ends empty. For requestlog, SimServer needs logRequestsTo and lastError. A path that cannot be opened must fail that script line rather than fail quietly later.

The tests in this file drive devices directly through handle() with a framed SimRequest, using a small RequestOf helper, so no sockets are involved. The first test checks the trv3d dose rate over five "D" requests: 50, 150, 150, 60, 60. Two turns at the same count both apply, and count ends at 5. turnsTaken is 5 for "D" and 0 for "N". It also checks that set reaches the vask flags, a channel value and the ISO clock, and that modulerecord stores its time, units and channel values. failedFlags must change only on the second "S". On the bly02, measuring should stay true through two "n" requests and turn false on the third.

The bad-line cases add error checks:
- modulerecord pointed at a hur16 instead of a vask.
- A channel number of 17.
- A time of 25:00:00.
- The unknown setting and the out-of-range values above.
- Turn 0.
- A forbidden command inside a turn.
- An unwritable log path.